Editor widgets and dialogs that guard their handlers against exceptions have to go through the application class to do it. That ties low-level UI code, such as the editing control, its scroll bars, drag and drop, and the find and replace dialogs, to the application object. The command boundary should sit in the base layer on its own, usable without including the application. The application should still show uncaught errors in its general error display while it exists, and errors should go to standard error otherwise.

Today TQuarnoApplication owns everything about exception handling. It has a static RunCommand that finds the running application with qobject_cast on QCoreApplication::instance(). It also has a file-local ShowCurrentException that rethrows the current exception to get its text and passes it to ShowException, or prints it to stderr when no application exists. notify() uses the same helper. So every widget that wraps a handler has to include the application header, which is the wrong direction for the dependency. I'll move RunCommand and ShowCurrentException into a base-level command boundary that reports through a replaceable error sink. An empty sink means stderr. SetErrorSink returns the sink it replaces.

This way the boundary never needs to know about the application type. I prefer it to keeping the qobject_cast lookup, because that would still pull in the application. The application installs a sink that calls ShowException in its constructor. It saves the previous sink in m_previousSink and puts it back in its destructor, so nothing is left calling a destroyed object. notify() switches to the shared ShowCurrentException. ShowException keeps its m_showingError guard against piling up message boxes.

Every RunCommand caller changes: the lexipad timer, the scroll actions, drag and drop, and the find and replace dialogs. I'm also moving includes to the qt/ and core/ prefixes. Tests should cover several things: an exception inside RunCommand reaches the installed sink, a non-std exception gives the unknown-error text, and the fallback to stderr works with no sink. They should also check that the application's destructor restores the earlier sink.